The column-settings tests repeat the same steps in every case. Each test makes its own cListColumnSettings, calls Init with the company, the application, a list name and the run's list, and the damaged-store tests spell out long WriteProfile and ReadProfileNumber calls for the "ListBoxes" section, each spread over several lines. The noise hides what each test checks: widths and order per list name, value naming, and clamping of damaged values. Please make these tests shorter and easier to read. What they cover and what they expect must stay the same.

Today every test in this file builds a cRun, which owns a headless toolkit, a window and a report list with three inserted columns. Next to it the test declares a separate cListColumnSettings and calls Init(kCompany, kApplication, name, list). The restart test does this four times and uses names like top_settings to tell the instances apart. The value-naming and damaged-store tests call ReadProfileNumber and WriteProfile with kCompany, kApplication and "ListBoxes" written out every time. The formatter splits each of those calls across three lines, so the key under test is buried.

The settings object always belongs to exactly one list in one run, so I will give cRun a settings member and a Track(list_name) helper that calls Init on the run's own list and returns its result. The member goes after list, which keeps the declaration order sensible. I will mark Track [[nodiscard]] so a test cannot drop the Init result. Every existing call site checks it with ASSERT_EQ(..., 0), and that stays. After this, the restart test reads tab.settings and top.settings, and the pairing between a list and its settings is structural rather than a naming convention.

I thought about making the fixture own the settings, or having cRun's constructor take a list name and call Init itself. A constructor cannot report Init's return code, and the tests should keep asserting it, so an explicit Track call is better. The first test also needs a run that is tracked but never saved. A helper on the fixture would not fit the restart test, because that test builds several runs inside a nested scope.

For the store access I will add two free helpers, WriteListNumber(name, value) and ReadListNumber(name, value). They fix the company, the application and the "ListBoxes" section. WriteListNumber takes the value by copy and passes its address to WriteProfile with kProfileNumber. That lets the damaged test pass huge, negative and duplicate directly, while the constants themselves stay as they are. ReadListNumber keeps the default of 0 that the current calls pass. Both are [[nodiscard]], and every existing use already wraps them in EXPECT_EQ(..., 0).

Nothing about behaviour should move. The restart test still saves "MainSwitchList" and "MainSwitchListTop" from separate runs inside a scope. It then restores each into a fresh run and checks the widths it checks today (60 and 150 for the tab list, 45 and 99 for the top list) and the orders it checks today. The naming test still reads "Activity Width Status Data" as 81 and "Activity Order Switch Name" as 2. The damaged test still writes an oversized width, a width that reads as negative, and two columns that both claim order 0. After Restore it still expects the inserted widths 45 and 75 and an identity order. The cRun destructor order also matters: settings is declared last, so it is destroyed before the list it points at, which is what a non-owning pointer wants.

I noticed that the shared test support headers are gaining similar helpers at the same time, such as Switch, Sensor, ColumnHeadings, a shared recording-events class and a refreshed-view fixture. This file's helpers are specific to the column-settings store, so they stay local. Afterwards, the whole suite should pass unchanged. That is the check that the refactor kept every assertion's meaning.